When an MP4 write lists the atoms on one level, at the top or under a parent, there is no cap on how many it collects. A hostile or corrupt file made of many tiny atoms can make that list grow to gigabytes. Such a file should be refused with a clear message instead of being written.

Today topLevel walks the file and listLevel walks a parent's payload, and each pushes one Atom per header found until the bytes run out. The only bound is the file size, and with 8-byte headers a large file can turn into a huge vector. I want one shared bound and one refusal message in the MP4 atoms header, next to kHeaderBytes, so the top-level walk and the nested walk both stop at the same count and report the same text. The WAV and FLAC walkers get their own caps, but MP4 needs a higher one. Real MP4 files hold a few atoms on a level and fragmented ones a few thousand, so 1<<20 leaves plenty of room and still keeps memory small. The header needs <cstddef> for std::size_t.

The check runs before a push, at the point where the count equals the limit. A level with exactly the limit still lists, and the next atom fails the write. A test should append kMaxAtomsPerLevel empty 'skip' atoms after a valid file, which puts the top level over the cap. It should then check that the write is refused with exactly this message, so it is not mistaken for a file that is cut short.